Command bar buttons are a fixed width, so a long label gets cut off. The English "Download All Reports" is one example. Every button should keep its usual width, but a button whose label doesn't fit should grow wide enough to show its whole text, and the buttons after it should move along.

Right now setActions places every QToolButton at x with width kButtonWidth and moves x forward by that same constant. The bar's minimum width is then set to the final x. resizeEvent also forces each button back to kButtonWidth. A label whose text plus image needs more room than that gets clipped. I'll take the width as the larger of kButtonWidth and the button's sizeHint().width(). The button's geometry and the running x both use that width, so later buttons shift over and setMinimumWidth still covers the whole row. resizeEvent has to keep each button's own width and change only its height. Otherwise the first resize would shrink the wide button again.

Short labels still get exactly kButtonWidth, so the normal layout stays the same. The header comment describing CommandBar should say that buttons grow for a long label. The test should set a very long label and check two things: the button ends up wider than kButtonWidth, and it is at least as wide as its sizeHint.